Several UI test fixtures each carry their own copy of the same small routine that finds the open delete confirmation and clicks yes or no. One test even inlines it again. Some copies are named answer, others answerDelete. Answering the delete question should work the same way everywhere and be written once, so the tests stay consistent and easy to maintain.

In this file the fixture defines answerDelete(bool confirm). It opens the ConfirmDialog with openDialog, asserts it is not null, clicks actionButton or cancelButton, and pumps events for 10. Yet TheClassEditorChecksFlagsAndOrders ignores that helper and repeats the same four lines inside its loop. Other fixtures have identical copies: the gessagem one, the calagem-style one, two more fixtures, and two sprayer fixtures where it is called answer. The behaviour is identical everywhere, so the duplication only adds drift risk.

The shared base fixture already owns openDialog and pumpEvents, so I'll put the helper there, next to openDialog, as answerDelete(bool yes). That header then needs to include kit/confirm_dialog.h. Every local copy goes, the sprayer call sites change from answer to answerDelete, and the inlined loop here calls the helper. One edge case: ASSERT_NE inside a void member only returns from the helper, not from the test. That was already true of every copy, so nothing changes there. No new test is needed. The existing delete tests should pass unchanged for both the cancel and confirm branches.